Result column names are sometimes reported wrongly when the statement already writes the name in lower case, which is the same spelling the server returns. A name found in the statement should always be used as written, whatever its case.

Right now spelledAsWritten returns the name it was given when it finds no match in the SQL. So PgSession::resultName cannot tell a miss from a hit whose spelling is identical to PQfname's lower-cased result. It guesses with written != given. When the statement writes the name in lower case, for example an alias such as "AS yewurq", that test fails. If PQftable reports a table, the code then takes the table path: it looks up tableNames_ and may query pg_class. That path should only run when the statement really does not contain the name.

Comparing again inside resultName would not help, so I'll make spelledAsWritten return an empty string on a miss. That turns "not found" into a real signal. resultName then returns any non-empty match right away. Only after that does it check PQftable: InvalidOid falls back to the server's name, and otherwise it goes on to the table lookup. Other callers of spelledAsWritten probably relied on the old fallback and need a look. The tests should cover a lower-case alias coming back unchanged and a name absent from the statement producing an empty string.